Rewriting the card file costs more memory and time than it should on large files. When the cards are put in key order, the table that records which old card each new card came from is held twice for the whole run. When deleted cards are removed, the lists of kept and removed cards grow one card at a time and get copied again and again as they grow. Both rewrites should keep one copy of each record and fill the lists without repeated copying. The results must stay the same: the same work file and the same record of what came from where.

In OrganizaEm I build a local vector `origem` of `total` entries, where `origem[lugar[r]] = r`, so `origem[k]` is the old record that lands in place k. Then, for every card appended in key order, Acrescenta pushes `origem[base + i]` onto `m_feito.Origem`. Because cards are appended in place order 0, 1, 2, …, the finished `m_feito.Origem` is exactly the local `origem`, element for element. So for the length of the sort I hold two arrays of `total` qint32s with the same content, and I copy one into the other a card at a time.

The cleanest fix is to make `origem` a reference to `m_feito.Origem` and fill it with `assign(total, 0)` before the inversion loop. Then the table is built once, in its final home, and Acrescenta no longer needs an origin argument. I could instead keep the local vector and move it into `m_feito.Origem` at the end. But the stop check inside the loop can return false part-way, and Acrescenta is shared with EliminaEm, so it is simpler to take origin bookkeeping out of Acrescenta entirely. EliminaEm then pushes `qint32(n)` itself just before calling Acrescenta. Acrescenta keeps pushing the header as it was onto `CabecalhosAntes`. Its declaration and comment need updating to the two-argument form. The `m_feito.Origem.reserve` in OrganizaEm goes away, because `assign` already sizes it.

In EliminaEm nothing is reserved today. `Origem`, `CabecalhosAntes` and `Retirados` all grow by push_back or emplace_back over a pass of `ArqCartoes.Tamanho()` cards, and every reallocation copies what is already there. Any one card goes into one of two places: kept cards go into Origem and CabecalhosAntes, removed ones into Retirados. So `total` bounds each list, and I reserve `total` for all three. Together these reservations are larger than the data, but untouched pages of a reservation probably cost nothing real, so only what is written is paid for. To cut page-table overhead on the two lists with larger elements, I advise large pages on `Retirados` and `CabecalhosAntes`, using `data()` and `capacity() * sizeof` element. I still need to check that AconselhaPaginasGrandes copes with a null pointer and zero length when the file is empty, and with a range that is not page-aligned.

I also need to confirm that `m_feito` starts empty on each run. Otherwise `reserve` followed by push_back in EliminaEm would append after old content. The `assign` in OrganizaEm overwrites Origem either way, but CabecalhosAntes there is still appended to. The cast from the qint64 `total` to size_t is fine for real card counts.

A test should pin down that after a key-order rewrite `Origem[k]` is the old index of the card now at place k, for a shuffled file, and that it has exactly `total` entries. After an elimination, Origem should list the indices of the kept cards in order, and Retirados should hold the removed ones with their indices. The header list should line up one-to-one with Origem in both cases. An empty card file and a file where every card is marked deleted should both run through without fault.